When a merged CSV from an earlier run, or a copied pupil record, lies in the results folder, its rows are read again and each task counts twice in the overview. Rows that are identical in every field should count once, and the run should say how many it dropped. Rows that differ in any field, even only in the tips used, must all still count.

Right now AuswertungAusfuehren stable-sorts the entries by list, name and time so that the overview groups them. It never checks whether the same row was read twice. A merged file written into the folder on an earlier run, without being excluded on the next one, doubles every row. Guessing which file is the merged one by its name would not catch a copied record. So I compare the rows themselves. I move the sort into a function beside UebersichtBilden and add the whole felder vector as the last key, which puts fully equal rows next to each other. Then std::unique on felder removes the extras, and the function returns how many it dropped. The caller adds a note with that count to the hints, using singular wording for one row and plural for more. Because the key is the same for the grouping, the old stable_sort can go, and so can the tuple include.

The test has to pin both the count and the order that results. Three identical Anna rows at 08:00 in l.txt collapse to one, so two are dropped. A row that differs only in its tips, another at 09:00, one from a different list, and one from another pupil all survive. The expected order is sorted by list, then name, then time, then tips.